The fixture skin that the rendering tests build in memory has no scroll bars, so nothing can check scroll bar painting against a known skin. It needs a horizontal bar, a vertical bar and the horizontal bar that sits beside a vertical one, under the names skins normally use. Each part should have its own plain colour so a test can tell from the pixels what was drawn and where: both buttons, the track, the hot and pressed buttons, and the normal, hot and pressed thumbs with distinct ends. Existing fixture records must not shift.

Today `BuildFixtureSkin` fills the skin data with the page control, button and check/label records and then marks it not `Empty`. Scroll bar painting has no fixture. Any test of it would have to hand-build a skin, and the coordinates would drift away from the constants other tests read out of `FixtureSkin`. I want one more builder alongside `AddCheckLabelRecords`, called last, with its constants declared in `FixtureSkin` next to the check colours.

I'm putting the scroll bars in a picture of their own, not in the one the other records already use. I can place them freely that way and leave every existing rectangle as it is. The picture index is the size of `FActivePictures` taken before the push, so it stays correct whatever order the builders run in. The picture is 240 x 115 on a white ground. It gets its own name in `FActivePicturesNames`, pushed in step with the picture.

The layout has to make stretching visible. The horizontal record is 80 x 17: the down button covers 0–17, the track 17–63 and the up button 63–80. `LTPoint`/`RTPoint` are 17 and 62, so only the track stretches. The vertical record is 17 x 70 and sits at picture row 20. Its inner rectangles are relative to its `SkinRect`: `ClRect` and `TrackArea` run from 17 to 53, the up button from 53 to 70, and `LTPoint`/`LBPoint` stretch between 17 and 52. The bar beside a vertical one reuses the horizontal geometry at row 95, with `kBarBothTrack` instead of `kBarTrack`. A test that gets the wrong record then shows up as a wrong track colour. One lambda builds all three records, which keeps the shared settings in one place. Those shared settings are `PictureIndex`, `StretchEffect`, `ThumbStretchEffect`, `ThumbOffset1`/`ThumbOffset2`, the hot and pressed button rectangles at (80,0) and (97,0), and `DownButtonRect`. The hot and pressed rectangles serve both button directions and both orientations.

The thumbs are the fiddly part. Horizontal thumbs are 30 x 17 at x 150, 180 and 210. Vertical thumbs are 17 x 30 at y 40, in columns 20, 37 and 54, clear of the vertical bar at x 0–17. Each is filled with `kThumbEnd` and then has its middle overpainted 4 pixels in from each end. That matches `ThumbOffset1`/`ThumbOffset2` of 4, so a stretched thumb should keep 4-pixel ends and stretch only the middle. The thumb and active-button rectangles look like picture coordinates, not record-relative ones, so they must not overlap the bar strips. I'll check that the painting code reads them that way.

Alongside this, `CopyKeyed` moves out of the file-local helpers into `framed_record`, with a declaration in its header. The scroll bar painter probably needs the same opaque, colour-keyed copy of buttons and thumbs, and one shared routine is better than a second copy. Its behaviour stays as it is: a rectangle outside the picture draws nothing, and pixels off the destination are skipped.

Tests should pin down the following. Each bar's buttons keep their colours and size when the bar is wider or taller than the record. Only the track stretches. The bar beside a vertical one shows `kBarBothTrack`. Hot and pressed buttons show `kBarHot` and `kBarPressed`. Thumbs show `kThumbMiddle`, `kThumbHot` or `kThumbDown` with `kThumbEnd` ends 4 pixels deep at any length. The existing fixture tests should still pass with the new picture appended.